The main window keeps every control (the countdown, date and CPU timer inputs, their action radio buttons and Start/Stop pairs, the option checkboxes, the hotkey rows, the side bar's quick-start links and the status-bar panels) as one flat set of fields filled in by free builder functions. Nothing shows which tab owns what, and the window source carries helpers for every tab. I want each tab, the side bar and the status bar to be a widget of its own that owns its controls, so code and tests reach a control through its section. Behaviour must not change.

Today `MainWindow::buildWindow` hands its `ui_` struct to `buildSideBar`, `buildCountdownTab`, `buildDateTab`, `buildCpuTab` and `buildOptionsTab`. These come from the tabs header, and each one writes its widgets straight into that shared struct. A separate `buildStatusBar` fills `statusPanels`. The window file also holds tab-level helpers such as `firstChecked`, which scans a seven-slot radio array for the first checked action. So names like `countdownDuration`, `cpuIdleMinutes`, `dateTimerStop`, `warningBox`, `hotkeyEdits` and `quickStartLinks` all sit side by side. Every test fixture reaches them that way, including this scripting test that drives the window through `Method::StartCountdown`, `StartCpuIdle`, `StartAt`, `Stop` and `RunNow`.

The cost is coupling. Any tab can touch any other tab's fields through the struct. The window's translation unit pulls in what every tab needs, for example `QFontMetrics` and `QStatusBar`. And a reader can't tell which controls belong together.

My plan is to make each tab a `QWidget` subclass that builds its own controls in its constructor and exposes them as members with short names: `duration`, `actions`, `start`, `stop`, `date`, `time`, `idleMinutes`, `loadPercent`, the option boxes and the hotkey rows. The side bar and status bar get the same treatment. The window then only creates each piece, stores the pointer in `ui_` and adds it to the layout or the tab widget.

I could keep the free builders and have them return small structs of pointers. That would leave the widgets without an owner for their own behaviour, though, and helpers like `firstChecked` would still live in the window. I prefer having them move next to the radio buttons they read.

The timers are not widgets of a tab. `countdownTicker`, `dateTimerTicker`, `cpuIdleTicker` and `timeLeftCloseTimer` stay directly on `ui_`. Things to watch:

- The status-bar updater writes by panel index. It must keep the same numbering through `statusBar->panels`, since this test reads panels 6 and 7 for "Reboot in" and the remaining time.
- The `CpuIdleTimer` inputs must read the CPU tab's spin boxes through the new path.
- The old build set the tab widget's current index to 3 (Options). I need to check where that initial selection happens now so the window still opens on the same tab.
- The section toggling that `buildWindow` wired for the side bar also needs a look, to confirm it keeps working once the side bar builds itself.
- The settings load and save code probably names many of these controls as well, so it has to follow the new paths.

In this test file nothing about behaviour changes; only the access paths do. The assertions must still hold as before:

- A scripted countdown sets the duration to 1:30, checks action 1, presses Start and not Stop, starts the ticker and saves once.
- The CPU and date starts fill their inputs and check actions 3 and 4.
- A refused request leaves the defaults of one hour, action 0, one minute and 10 percent, with all three Stops pressed.
- Clicking a tab's own Stop, or the first quick-start link, is reported over the endpoint exactly as before.

The main-window and application fixtures need the same mechanical update. If they pass unchanged in substance, the split has kept behaviour intact.